Two loaders, the OBJ model loader and the point-cloud extruder, each keep a private copy of a helper that asks whether a file name ends with a given suffix. The two copies are written differently. They are used for the ".obj", ".mtl", ".data" and ".clip.data" checks, and they could drift apart as one gets fixed and the other does not. The wanted outcome is one shared suffix check that both loaders use, with file-type acceptance exactly as it is today. The touched source should also come back to the project's usual line-width formatting.

Right now the OBJ loader defines `EndsWith` in its anonymous namespace. That copy builds a `std::string` from the suffix and compares the tail. The extruder's copy uses `std::strlen` and compares against the raw `const char*`. The two give the same answer: true when the string is at least as long as the suffix and the last characters match. They are still separate code, though, and a third loader would probably add a third copy. The OBJ copy uses its helper in `ReadMaterialLibrary` to refuse a library name that is not ".mtl", and in `ReadObjFile` to refuse a path that is not ".obj". The extruder's `Init` uses its copy to refuse anything that is not ".data" and to pick clip parsing for ".clip.data".

I'll put one `rvEndsWith` in its own small header, `rvEndsWith.h`, and include it in both loaders. Other helpers such as `rvDataPath` and `rvBesidePath` are already shared the same way. I'll keep the signature as a `std::string` plus a `const char*` suffix, so every call site only changes its name. I'd rather write it on the `strlen` pattern than the OBJ pattern, because it avoids building a temporary string for each check. I'm not reaching for C++20 `ends_with`, because I'm not sure what standard the project builds against. That needs a look before I'd change it, and a named helper keeps the choice in one place either way.

The behaviour must stay exactly the same. The check is case-sensitive today, so "MODEL.OBJ" is refused, and I'm not changing that in a refactor. An empty name is shorter than any suffix here, so it returns false. In the extruder, ".clip.data" also ends in ".data", so a clip file passes the first check and then gets clip parsing. The order of the OBJ checks stays as it is: usability of the path first, then the name. The message "is not a \".mtl\" file" keeps its wording.

While I'm in these files, I'll reflow the lines that run past the column limit to match the formatter's output. That covers the long `rvReport` calls, the `unread.Note` returns, the `rvSharedAssets::Get` lambda in the extruder, and the nested ternary in the decoder for percent escapes. The rvSequence and glTF files get the same wrapping treatment, and one stray blank line in rvSequence goes. None of this reflowing changes behaviour. The format strings have to keep the same text and the same arguments in the same order, so I'll compare them carefully after wrapping, especially the split literals such as "...; they are " "skipped".

Beyond the two call sites, I need to grep for any other local `EndsWith` or hand-written tail compare that should move to the shared helper. I also need to check that nothing else defines a conflicting `rvEndsWith`. The new header has to be picked up wherever headers are listed in the build.

A unit test for `rvEndsWith` should pin down the edge cases. A plain match and a mismatch. A suffix longer than the string. The empty string. An empty suffix, which should return true. A string equal to the suffix. Case sensitivity, such as ".OBJ" against ".obj". The overlapping case where "a.clip.data" ends with both ".data" and ".clip.data" but "a.data" does not end with ".clip.data". At the loader level, it is worth checking that an OBJ path without ".obj" is still refused, and that a material library named other than ".mtl" still gets the same warning text.